When the configured YP time-out is a very large number, the runner doubles it in plain `int` to get the overall limit for a script. That can overflow, so a huge setting does not reliably give a huge limit. The doubled limit should be computed correctly for any value that parses.

The same limit is also needed outside the YP runner, and the event-script and exit-script helpers should no longer live in this file. Other code still has to be able to check whether a resolved script path is an existing regular file.

Today `RunYpScript` reads the time-out with `TimeoutSeconds`. That function returns the parsed integer only when `from_chars` consumes the whole string without error, and returns 60 otherwise. The caller then passes `std::chrono::seconds(2 * (seconds > 0 ? seconds : 60))` to `engine.setTimeLimit`. The product is formed in `int`, so a setting near the top of the `int` range overflows before it ever reaches the duration type. The comment there says the script as a whole is bounded by twice the per-request time-out. A large setting should therefore mean a long limit, not an overflowed one.

I want the rule to have one home. I'll add a static `TimeLimit(timeout)` on `YpScriptRunner` that returns milliseconds. It keeps the fallback to 60 for zero or negative values and does the doubling on `std::int64_t`, which needs `<cstdint>`. Widening only the multiplication is simpler than clamping the setting, and it keeps the meaning exactly "twice the time-out". The millisecond conversion stays in 64-bit range: even twice `INT_MAX` seconds is only a few trillion milliseconds, far below the limit of a typical 64-bit representation. `RunYpScript` then calls the helper instead of repeating the arithmetic, so the YP path keeps its current behaviour for ordinary values.

`StartEventScript` and `RunExitScript` are leaving this file. They probably move to a unit that deals with event scripts, and both rely on `IsScriptFile`. So I'll take `IsScriptFile` out of the anonymous namespace and keep it in `kavo`, letting the new home call it rather than copy it. The header needs declarations for `IsScriptFile` and `TimeLimit`. Whatever file receives the two script functions has to define them with the same behaviour: the cut-off handling, abort, the two-second grace wait, and the `lastRun()` result. Every caller needs a check that it still links against the right declarations. Exposing `TimeLimit` publicly also lets that code share the doubled limit rather than hard-code its own.

A few edge cases matter. An empty string fails `from_chars` and yields 60, so 120 seconds. A string like "30x" leaves `ptr` short of `end` and also falls back. "0" and negative numbers parse fine but hit the `seconds > 0` guard and become 60. Leading '+' or whitespace is rejected by `from_chars` and so falls back too. None of that changes; only the multiplication is widened.

A unit test for `TimeLimit` should pin down several cases. "30" gives 60 seconds, and "", "0", "-5" and "abc" each give 120 seconds. "2147483647" must give exactly 2 × 2147483647 seconds expressed in milliseconds, which catches any regression back to `int` arithmetic. I'd also like a quick check that `IsScriptFile` is true for a real temporary file and false for a directory and for a missing path.